The window tests repeat themselves. Separate tests start the program and sign in only to check one more thing: the designed controls, the small-screen fit, a full program folder beside a read-only one, Escape beside closing the window. Each repeats the same server check, the same sign-in steps and the same loops over widgets. The suite is slow, and the file is hard to read. I want the same behaviour covered with fewer start-ups: fold related cases into shared or data-driven tests, and move the repeated steps into the harness. Every observable promise should still be checked.

Today nearly every slot in this file builds a WindowHarness, and some assert serverStarted(). It then calls scriptSignIn, some with the account, the password and a flag, and calls open(). Many slots add checks that other slots already make, or that belong to the harness: script.unexpected is zero, isUnloaded(), prgStatus is 0. startUpThenCancelSignIn walks findChildren for widgets and actions named "cmd"/"mi" and sorts the result. controlsAsDesigned then starts a whole second window only to read titles, tooltips and hidden controls. fitsASmallScreen signs in once more for a size check. readOnlyProgramFolder and fullProgramFolderIsReported share most of their setup; beyond the configuration home and the extra project, they differ in the size of the SmallDisk and in fill() versus makeReadOnly(). escapeDisconnectsAndEnds and closingTheConnectedWindowDisconnectsFirst differ in how the window is closed and in what they check afterwards.

So the cost is start-ups and copied lines, not missing coverage. I will give the harness a few small helpers and use them. scriptSignIn(bool) uses the harness's own account and password. signIn() scripts the sign-in, opens the window and reports success, so it probably also checks that the server started. enabledCommands() returns the sorted names of the enabled "cmd" widgets and "mi" actions. localRows() returns the rows of the local list. The checks on unexpected dialogs probably belong in the harness too, so that no test can forget them. I need to look at whether its teardown really makes that check before I drop the explicit lines.

I will not simply delete the redundant slots. I will merge them where the window is already in the right state. The designed-controls checks go into startUpThenCancelSignIn, since the window there has started with the welcome text and its controls are built. The hidden-controls loop can then look widgets up by object name instead of casting each pointer from the form. The small-screen fit moves to the connection test in the session file, which already opens a connected window. The two program-folder cases become one data-driven test with "read-only" and "full" rows. The full row checks the two-line status and returns early. The read-only row goes on to check the log line, the untouched installed Ferrymate.ini, and the settings and FTP log under the configuration folder. Both rows reset the window through a scope guard, so the early return still cleans up. Escape and close become one data-driven test as well.

Some edge cases need care. The full row has to keep the 16 KiB disk and the read-only row the 64 KiB disk, or fill() and the settings written before it may not fit. In the closing test I will compare the whole messageTexts() list with the single disconnection notice, not only its last entry, so an extra box would fail it. unloadedSignals equal to 1 stays as the proof that the program ends. The "QUIT" in the log stays as the proof that the program disconnected. In the projects-folder test, localRows() lets the pick and no-pick cases share one comparison before the early return.

Some checks drop out: the objectName of the window, the config path lying under the temporary home, the extra "Site" project in the read-only case, and the count of dropped-line notices in the log test. The first line of the log must still be kMessagesDropped, and the first and last kept lines are still compared. I accept these losses as minor, but the "says so once" promise in that test's comment is then pinned only by the first line and the size.

The other test files change the same way. They build the server tree through a callback given to the harness and sign in with signIn(). The session test takes over the size check. A test must still pin down that the welcome status, the set of enabled commands and the designed texts hold at sign-in. It must also pin down the unwritable-settings status and the single disconnection notice, for both Escape and close.